If a device is unplugged while frames are still arriving, the result is not well defined. Removal should wait for whichever frame is in flight to finish, then complete the surprise removal and unload the driver cleanly. A test should cover this race.

The existing read tests cover closing a handle during a pending read and removal with a read pending. None covers removal while frames are actively streaming in, which is where the driver's removal path races the delivery path. I want a test that starts a sender thread pushing 200 frames of 64 bytes, one per simulated millisecond through SendFrame. After about 50 ms it calls device.Unplug() and then joins the sender by assigning an empty platform::Thread.

The checks stay loose on purpose. The delivered count must be greater than zero and less than 200, which shows removal really landed mid-stream without fixing exact timing. The test must also confirm that "YolUSB" is no longer loaded, so removal waited for the in-flight frame instead of hanging or unloading under it. SendFrame has to fail cleanly after removal rather than crash. That probably needs checking, along with the driver's removal synchronization if the test exposes a problem.